The escape test pulls process ids out of a report detail by taking every number in parentheses, so unrelated text such as a count in brackets can be read as a process id. It also passes when a forking module's report names no killed processes at all. Only the killed-process list should count, and its presence should be checked.

Today processIdsIn walks the whole detail from the start, finding each " (" and parsing the number after it with strtol. Any parenthesized number anywhere in the detail therefore becomes a pid that the test probes with kill(id, 0). The result is either a spurious "still runs" failure or a check against a process that has nothing to do with the module. There is also a quieter gap: if the report for escaping_fork lists no killed processes, the loop does nothing and the test passes. So the one case that should prove the children were reaped proves nothing.

I will anchor the scan at the "killed: " marker and return an empty list when that marker is absent. That is simpler than trying to tell stray numbers apart by their shape. The test then asserts that the list is non-empty exactly when the module is escaping_fork, and empty for every other escape. That pins down both sides: the fork case must report what it killed, and other modules must not claim kills. The expected detail format is "killed: name (1234), name (1235)". I should check that the reporting code produces that marker, and that nothing after the list contains " (" followed by a number.